Every statement the interpreter executes goes through the program-line lookup and the per-line cache lookup. Today both are out-of-line calls in the implementation file, so the hot path pays call overhead on every step even though the common case is a trivial bounds check and pointer return. These lookups should be cheap enough to inline, with unchanged behaviour.

Right now TExecute::ProgramLine bounds-checks the index and either throws EEndOfProgram or returns the trimmed text. CacheFor checks the cursor range, confirms the passed line is the program's own trimmed string by address, and lazily builds a TLineCache holding StripBlanks of the line. Both are defined out of line, and each statement calls them. I want the fast path visible to the compiler at the call site. So I'll move both bodies into the header as inline functions and push the cold parts into separate out-of-line functions. The throw becomes a static [[noreturn]] EndOfProgram, marked [[unlikely]] at the check. Cache creation becomes a static NewCache that takes the TProgramLine. Neither needs instance state, so static is fine.

The address comparison still decides when a handler-supplied line gets no cache, and out-of-range cursors still return nullptr. Nothing observable should change. I still need to check whether m_lines, TProgramLine and TLineCache are complete at the point of the inline definitions. Tests should pin down three things: running past the end still raises EEndOfProgram, a negative index raises it too, and a repeated lookup returns the same cache pointer.